Drawing and printing rich text gets slow once a text has many segments. For every line, both the on-screen drawing and the printing work out font metrics again for each segment, even though most segments share a handful of formats. Printing does it twice, once to size the line and again for each segment it draws. Long documents pay for this on every repaint and every print job. I want each distinct format's metrics found once per draw or print, with output unchanged: the same line heights, baselines, underline and strike positions, and the same skipping of zero-size fonts.

In `TPLNRichText::Draw`, each line passed to `ForEachLine` allocates a vector with one slot per segment. For every segment with a font of positive size it calls `fonts[...].Metrics()`, stores the result and folds the absolute ascent and descent into the line maximums. Underline and strike offsets then read that vector at `g.First - first`. `Print` is worse. It calls `Metrics()` per segment in the ascent/descent pass and again on `c.Font` for each segment it paints. The cost grows with segment count, not format count. `Metrics()` probably goes through `ToRawFont`, which builds a cache key string and does a lookup on every call, so the repeated work is real.

Metrics depend only on the font, and fonts are indexed by format. So I'll build one `metrics` vector per call, indexed by format, before `ForEachLine`. Each line then just indexes it by `segs[i].Format`. It is one vector sized to `formats.size()` and filled only where `fonts[i].Size > 0`. I considered a per-line cache keyed by format, but a line never introduces a format that isn't already in `formats`, so computing everything up front is simpler and costs at most one call per format. The per-line allocation in `Draw` goes away too. This assumes `fonts` has at least one entry per format. The existing code already indexes `fonts` by a segment's `Format`, so the two are probably built side by side, but that is worth confirming.

The edge case is zero-size fonts. Before, they were skipped with `continue` in the ascent/descent loop. Now their slot holds a default-constructed `TSkFontMetrics`, and its absolute ascent and descent still feed `std::max`. That keeps line heights unchanged only if the default members are zero, which I need to check in the struct. The drawing loops still test `Size > 0` before painting, so no decoration is drawn from those empty slots. In `Draw`, the decoration now reads metrics by `s.Format` rather than by the group's first segment. `s` is probably that same first segment, given that `x1` comes from `s.X` and `x2` from `g.Last`, but I'll confirm.

Alongside this I'm making `ToRawFont` cheaper. It will join the key pieces directly instead of chaining `arg` calls. `NeedsShaping` will only build the raw font when it meets a character at or above 0x250 that isn't already settled by `JoinedOrRightToLeft`. Plain Latin text then never touches the font cache. Both changes target the same per-segment cost.

A test should pin down unchanged geometry. A multi-line text that mixes several formats, including a repeated format and one with zero size, should give the same baselines, line heights, and underline and strike y positions as before, in both `Draw` and `Print`. It should also cover a line whose underline group starts partway through, so the choice of metrics for the group is checked.